Loading a record analyses the harmonics of every analog channel one after another on a single thread, even for command-line runs that print one channel or compute one formula. Large records are slow to open. The record window also runs its own copy of the loading steps so it can keep the interface alive and cancel, and that copy can drift from the shared path. I want one load sequence for every caller. The analysis should use the machine's cores, callers should be able to defer channels they don't need yet, and cancelling and progress should work through the load options.

Today `LoadRecord` opens the files, builds the time base, checks the analog channels and reads the samples through a `ProgressPump` built directly from `options.progress`. It then calls `AnalyseChannels`, which loops over `record.data.analog` and calls `FillChannelHarmonics` for each channel in turn, passing the trace folder, the pump and the warnings list. The step functions are public. The window uses them to interleave its own `processEvents` and cancel checks, so there are two load sequences, and every load pays for a serial analysis of all channels.

I want `AnalyseChannels` to collect the channels to analyse and hand them all to the parallel fill in `analysis/parallel_harmonics.h`. A channel is analysed when it is traced (the trace folder is non-empty and `IsTracedChannel` accepts its id) or when the options ask for every channel. Tracing can't happen inside the workers. Each traced channel therefore gets a `HarmonicTraceColumns` slot, pointed to from a list parallel to the `channels` list, with null for untraced entries. After the fill, I append each trace with `AppendHarmonicTrace` in channel order and push any warning onto the record. That keeps trace files deterministic no matter how the threads finish. The fill also needs every channel's id, which `ChannelIds` builds from the config.

For progress, the pump fires the full sample count each time a channel is done. The bar stays full while the channels are analysed, but the callback keeps running, and that is what lets cancellation work. `WithCancel` wraps the options: it forwards progress and then asks `cancelled`, throwing `LoadCancelled` when the answer is true. It returns an empty callback when neither hook is set. The header promises hooks run on the calling thread. That relies on the parallel fill invoking its poll on the caller, which I should still confirm. I also fire the pump once after `FinishRecord`, so a caller always sees a final call. A new `configRead` hook runs right after the files open, so the window can set its caption and progress range before the samples are read.

I considered keeping the steps public so the window could pump events between them, and I rejected it. Once analysis runs on workers, the window only needs a callback on the calling thread, and the options can carry that. The steps therefore move into the anonymous namespace. The window shrinks to a `LoadRecord` call that forces full analysis and ORs its own `cancelled_` flag into the caller's. Channels skipped during the load get `FillHarmonicsOf`, which picks out those whose harmonics are still empty and fills them in parallel without tracing. A channel counts as missing when its harmonics size differs from its value size or its values are empty, so an empty channel is always handed to the fill again. Channel indices go through `at`, so a bad index throws instead of corrupting memory.

Edge cases: with no trace folder and full analysis off, the channel list is empty and the fill should do nothing. I need to check that the parallel fill accepts an empty list. A thread count of 0 means the hardware thread count. The command line must call `FillHarmonicsOf` before printing a channel and before computing a formula from its sources. The benchmark has to request full analysis, or it would measure only the reading.

Tests should pin down several things. Harmonics must be identical to the serial result for several thread counts. Trace output must keep channel order and contents. `FillHarmonicsOf` must leave already-filled channels untouched. A `cancelled` hook returning true must raise `LoadCancelled`. `configRead` must fire once, before progress starts. The last progress value must equal the sample count.